When a connection runs on the game's single thread, every step between it and the hall is still queued through the game's io_context, even though both already sit on that same thread. This adds latency and queue traffic on the busiest thread for nothing. On the game thread, the hall's requests to a connection and the connection's hand-offs to the hall should run at once, and ordering should still hold when sockets have their own threads (--io-threads).

Right now every connection gets its own strand from make_strand in Listener::Accept, even when the sockets' context is the game's own one-threaded context. Connection::OnStrand posts each job to the socket's executor. Dispatch posts batches of frames to m_hallExecutor, and End posts the hall's Leave call there too. On the game thread that means every Send, Close or hand-off goes round the queue, even though the caller is already on the right thread. If the socket's executor were a strand, dispatch could not run inline, because the strand would not count as running on that thread. So Listener::Accept has to stop wrapping the socket in a strand when m_sockets is the acceptor's own context and use its plain executor instead. With one thread, that needs no strand.

With that in place, I can switch OnStrand, the frame hand-off in Dispatch and the Leave in End from post to dispatch. On the one-threaded context they then run inline. When the sockets have their own threads, dispatch from another thread still queues, so each direction keeps its order. I need to check for re-entrancy. Inside the hall's lambda, m_told, m_framesInHall and the Leave after close must still behave when it runs synchronously from Dispatch or End, and Hall::Leave must tolerate being called while the connection is still tearing down. The header comments need updating too. A test should show that, on the game thread, a frame reaches the hall and Send writes back without an extra run of the context, and that frame order is kept when --io-threads is used.